Saving a large question set takes longer than it should. Each question is walked twice, once to work out how much room its text could need and once to write it. Every answer is read in both passes. The room reserved is a worst case for every caption, so far more memory is taken than the text uses. I want a question's JSON written in a single pass over its answers and memory that tracks the real size. The bytes must stay exactly as they are, whether a question is written alone or as part of a set.

Today Question::jsonSizeBound adds a fixed 48 plus maxJsonNumberSize plus maxJsonStringSize of the caption, then 1 plus each answer's own bound. Question::putJson then visits the same answers again to write them. The shared helper jsonOf allocates that bound, writes into it and truncates. For one question this is cheap, but a set writer that sizes a whole set the same way reads every answer twice and reserves the worst case for every string. That is the cost I want to remove.

I'll use a growable writer, JsonText. It hands out room for the next piece, at most `needed` bytes, and is told where that piece ended. It grows to at least used plus needed, or by half again, whichever is larger, and when taken it squeezes only if more than the used size is left over. Question::appendJson asks for room for the header, then for each answer it asks for one byte plus that answer's bound, so the comma fits, and it writes the comma only from the second answer on. Finally it asks for two bytes for the closing bracket. Each answer is read once. Answer keeps its exact bound, so Answer::toJson simply does in place what jsonOf used to do. Question::toJson starts at 256 bytes. For preallocating a whole set I'll add jsonSizeGuess, which reads only the question. Because the writer grows as needed, a guess that is too small costs a resize and nothing more. While I'm here, putJsonNumber gets a short path for values from 0 to 99, since amounts and multipliers are mostly one or two digits.

Removing putJson and jsonSizeBound from Question means the set writer has to move to appendJson and jsonSizeGuess. It probably splits large sets, and I still need to check it. The test should build sets on both sides of the split and of odd size. It should use non-ASCII captions and a varying number of zero-width characters, point modifiers past 99 so both number paths run, and answers of different lengths. It then checks that the set's bytes equal the questions' own toJson output joined with commas inside the outer object.